The main queue's public API exposes test-only operations such as discarding pending work and counting pending tasks. Application code could call these and silently drop queued work. They should leave the public MainQueue interface and stay reachable only to internal tests.

Right now the ApplicationHandsLinksToTheInstalledOpener test calls queue.discardPending() straight on dispatch::MainQueue::main(). Many other suites do the same from SetUp and TearDown: the WebKit, WebView, view controller, wallet, Apple Pay, GTK source, coordinator and end-to-end tests. The end-to-end harness also calls pendingCount(). Because these are members of the public header, anyone who includes <keln/dispatch/MainQueue.h> can reach them. I want them out of the shipped API, with an internal access shim in "dispatch/MainQueueAccess.h" that takes the queue as an argument. That follows the existing ViewControllerAccess and SDKAccess pattern, so I choose it over leaving the members public with a warning comment.

This test file only needs the new include, and the single call goes through dispatch::MainQueueAccess::discardPending(queue). The same switch has to happen in every other caller. The MainQueue header probably also needs the methods made private with the shim declared as a friend, and that still needs a look. Calls that stay public, such as setClock, runPending and runUntil, are not touched here. Behaviour should not change: the test should still start from an empty queue and record the opened URL.